The property panel and its neighbours need firmer checks against the window description. The panel should be exactly 140 pixels tall and carry its captions in a fixed order: 文字列：, 文字色：, 背景色：, 色：, 横位置：, 縦位置：, 横：, 縦：. The shadow boxes must refuse a fourth typed character wherever the cursor sits, while a long stored value still shows whole. When pictures are dropped on the canvas with the parts list open, the list should show one row per picture actually added.

Today the layout test checks combo contents, button text and the text group title, but says nothing about the property panel's height or captions. I want it to check that the panel is 140 high, and that the QLabel texts found under it by findChildren read 文字列：, 文字色：, 背景色：, 色：, 横位置：, 縦位置：, 横：, 縦：. findChildren probably returns children in creation order, so this pins the order the labels are built in as well as their wording. If the panel's construction is reordered, the expected list has to change with it.

The typing limit on the shadow boxes is only exercised one way now. The test shows ShadowX = -2147483647, presses End, types "5" and expects the text unchanged. That still passes if the limit only guards appended text, or if it only triggers for values longer than three characters. I'm turning it into a loop over two cases. The first is the same huge negative with End. The second is -30 with Home, where typing in front would make a four-character string. Both type "1" and expect QString::number(shown) back. That covers a shown value longer than the limit and one exactly at it, with the cursor at either end. The comment states the intent: three typed characters, while a shown value displays whole.

In the drop test, I want the parts list opened through run("partsListAction") before the drop. Then I assert that its partsTable has two rows, matching the document's PartCount after the broken bitmap is skipped. This checks that an already open list refreshes on a drop, not just that the document changes. If any of these assertions fail, the widget code needs a look alongside the tests.